Opening a book is too slow on large or hostile files, and it fails badly when memory runs out. The MD5 check of the images reads every record again after the opening walk has already read the chain. Finding the numbering constraint for each page scans the whole constraint list, so the cost grows with pages times constraints. An allocation failure while counting pages or building the page list escapes instead of being reported. Opening should read each byte about once and take time linear in the pages. Running out of memory should close the document, free its pages and tell the user.

Today CountPages finds the image count through countBookImages. It reads the first byte of the last record to decide whether a meta record is present, and sets DescriptionMenuVisible from that byte. BuildPageList then reads the meta record by indexing records at imageCount. checkImages hashes every record named by an MD5 text, and md5TextOf streams each record through MD5 from the file. OpenBook has already walked the whole chain when it was built, so every image is read a second time. On a book with thousands of pages, or a few records of over a megabyte each, that doubles the I/O. The per-page FindConstraintByIndex is a linear scan, which makes building the list quadratic in the worst case.

OpenBook is moving from a plain records vector to a BookLayout. While it walks, it records an MD5 digest for each record it reads whole, and it offers walkDigest(k) to look one up. md5TextOf should use that digest when it exists. It should read the record block by block only when the walk passed over it, which is the case for records too large to read whole. The 256 KiB block buffer should then be allocated lazily, only when a record actually has to be hashed from the file. I also want the layout to say whether there is a meta record and how many images there are, through hasMetaRecord, imageCount and metaRecord. Then CountPages and readBookMetaData stop working out the meta record from a byte of their own and agree with the walk.

For the constraints I considered sorting the list and searching it. A hash map from position to the first constraint is simpler, though, and unordered_map::emplace keeps the first entry on a duplicate key. That matches what the linear scan returned, because FindConstraintByIndex stopped at the lowest index. The Key field is packed, so I copy it into an int32 before using it as the key. FindConstraintByIndex then has no caller in this file. Its declaration should go, and any other callers still need a look. The run can reserve one entry per image plus a couple of blanks. commit can take its entries by move through takeEntries instead of copying each slot into a PageEntry. That means commit needs a non-const run, and the error path needs a named empty run.

Out of memory needs its own handling. A bad_alloc from CountPdfPages, from the layout, or anywhere inside building the list should close the book by assigning a fresh OpenBook. It should also empty PageList and BookConstraints and zero PageCountCache, so that memory is given back before prompter.outOfMemory shows anything. I wrap the body of BuildPageList in a private buildPageList and catch bad_alloc around it. In CountPages the bad_alloc catch must come before the UserError one, and it returns 0 at once.

Edge cases come from the hostile chains. These include tens of thousands of four-byte records, a hundred thousand empty records behind a page, and a megabyte of zeros. Such books have no metadata and should give one page per image without quadratic work. An MD5 text beyond the last record still compares with the digest of no bytes, and the missing image is reported once. With two constraints on one position, the first must still win.

Tests should count the bytes read and the seeks through a counting stream buffer. Across small books, books of large records and the hostile chains, no byte should be read twice apart from the trailer, the meta record, and the start of a block after each record the walk passes over. A parameterised case should pin that the first constraint on a position wins. A test under an address-space cap should check that running out of memory ends with the document closed and the out-of-memory message shown.